VesselControl's helper for reading a dynamics parameter from an actor takes the component base type as a plain int. Every caller has to cast the enum to int, and the helper casts it back. The parameter should be strongly typed. That way the compiler rejects arbitrary integers, and the call sites become easier to read.

Right now ReadActorParameter is declared with an int baseType. Its callers, ResetTargetWhenBehind with Motion and ReadDamage with Damage, each wrap Dynamics::DynamicsComponentType in static_cast<int>. The definition then casts the value back before it calls actor.GetFirstComponentOfBase. The round trip adds nothing, and it lets any integer through unchecked. I'll change the parameter to Dynamics::DynamicsComponentType directly. I'd rather not include the dynamics header in this one just for the enum, because the header only forward-declares Dynamics::Actor. So I'll add an opaque forward declaration, enum class DynamicsComponentType : int. That only compiles if the real enum is declared with the same underlying type, int. I still need to check the actual definition; if it differs, the declarations conflict.

The implementation file needs its definition updated to match, and both call sites lose their casts. Behaviour stays the same: the same component lookup, the same false return when the component is missing. The existing tests for speed reading and damage (fraction × 100, and 0 without a Damage component) should still pass. The build itself checks the new signature.